A player that keeps reading, but only a trickle, can hold an RTSP session and its stream subscriptions for as long as it likes. Today the send time-out only catches a player that stops reading entirely: each send that makes any progress resets the clock. Instead, a whole response or delivery should have to go out within a bounded time, so a slow reader is dropped like a stalled one and does not pin server resources.

Right now SendAll loops over blocking ::send calls of at most 64 KiB, and the socket carries an SO_SNDTIMEO of five seconds set by SetSendTimeout when the connection is served. That option bounds each individual send call. It does not bound the whole write. A peer that drains a few kilobytes every so often lets every call make partial progress, so SendAll keeps looping and the session thread never gives up. The stall only ends if the peer stops reading completely.

I am moving the bound into SendAll itself. It will take a timeout, compute a deadline on steady_clock, and send with MSG_DONTWAIT. When a send would block, it polls for POLLOUT with the remaining time, rounded up to whole milliseconds. Once the deadline passes, it returns false. EINTR is retried. A zero return, or any errno other than EAGAIN/EWOULDBLOCK, fails as before. I chose a per-call deadline over keeping the socket option because SO_SNDTIMEO cannot express "the whole thing". SetSendTimeout then has no users and goes away.

The five-second constant moves into the session header so both callers can pass it: Answer and the send_buffer_ flush in DeliveryTurn. The tests should pin down two cases. In the first, a player that reads 4 KiB every 100 ms is dropped. In the second, the existing stopped reader is still dropped. That one probably takes longer now, because the socket buffers have to fill before a send can miss its deadline, so its wait loop needs widening.